The hot-spot tips on our custom windows don't behave like the framework's own tool tips. A tip appears after the pointer rests on a spot and goes when the pointer leaves it. But clicking the spot leaves the tip up, it never times out, and moving straight from one tipped spot to the next waits the full delay again. The framework's tips do all three: a click dismisses, a timeout pops, and a neighbouring tip comes back quickly. I want hot-spot tips to follow the same rules and timings so the two kinds of tip feel alike.

Today CXWnd runs its own small state machine for hot-spot tips. TrackToolTip hit-tests the point. If the point is on no spot it hides everything. If it is on a new spot it hides any tip and starts a periodic timer of kToolTipDelayMs (500). It remembers the pending and shown indices in m_nToolTipPending and m_nToolTipShown. When the timer fires, it checks that the window still exists through its handle and stops itself. It then confirms the cursor is still on that spot, fetches the text, truncates it to 79 characters for the notification's 80-character buffer, and shows the tip. Nothing reacts to button presses, and nothing ever pops the tip on a timer.

The framework side now has a reusable timing object, ToolTipTiming. ToolTipManager hands it a hit-test, a show callback and a hide callback. It handles initial delay, auto-pop, quick reshow after leaving a shown tip, and click suppression until the pointer changes tool. Copying those rules into CXWnd would leave two copies to drift apart. So I give CXWnd its own ToolTipTiming instance and wire the three hooks to its existing pieces. The hit-test hook goes to ToolHitTest. The show hook goes to a new ShowSpotToolTip(i), which holds the old timer body unchanged: cursor recheck, text, truncation, create-if-needed, show. The hide hook hides m_pToolTip if it is alive. ShowSpotToolTip returns false whenever it does not actually show, so the timing object doesn't consider a tip up and doesn't arm the pop timer.

The hit-test hook passes nullptr for the rect, where the old code passed a local. I still need to look at ToolHitTest and make sure it tolerates a null toolRect. kToolTipDelayMs stays as a public constant, because other code may read it. I add a static_assert that it equals the layer's kToolTipInitialMs, so the two can't silently diverge.

The rest of CXWnd becomes thin. TrackToolTip keeps its m_bToolTips guard and relays WM_MOUSEMOVE. OnLButtonDown and OnRButtonDown relay their messages first, which pops any tip and suppresses the pending one. HideToolTip resets the timing object and still hides the window. The three index and timer members go away in favour of the owned m_pToolTipTiming, declared in the header with a forward declaration so the header needn't pull in the timing header.

Lifetime needs care. The old callback captured the handle and checked it, because the timer could outlive the window. Now the timer belongs to the timing object, and its destructor disarms. The object is a member of CXWnd and is declared after m_pToolTip, so it is destroyed first. The destructor's HideToolTip also resets it, which stops any timer before the window goes. Relaying a click while tips are disabled just disarms, sets suppression and clears the quick-reshow state. That is harmless, and the next move onto a different tool clears the suppression. After a Reset, the tool index goes back to none, so the next move over the same spot re-arms normally.

A test should pin down several cases. A tip shows only after the initial delay on a spot. Leaving the spot hides it at once. A left or right press pops a shown tip and keeps a pending one from appearing until the pointer moves to another spot. A shown tip pops by itself after the auto-pop time. Moving straight onto another spot soon after leaving a shown tip uses the shorter reshow delay. Text longer than 79 characters is cut. Destroying the window with a timer armed must not call back into it.